The class that tests, the soak and the benchmarks use to reach into a Match is called MatchInspection, but it does more than inspect. Tests drive the match through it: they set config values such as roundTime and install scripted devices on its controls. The name should say plainly that it hands out a Match's internals, so readers see that it is a privileged back door and not a read-only view.

Today Match declares `friend class MatchInspection` and names match_inspection.h in its file-map comment as "what the tests, the soak and the benchmarks see of a Match beyond what the game uses." Test code builds `vo::MatchInspection inside(match)` and then uses it to reach scene(), camera(), ai(), slobs() and hud_built(). It also writes through it, for example `inside.config()->roundTime = 2.0` and `ScriptedDevices::install(inside.controls())`. That is friend access to private state, not inspection, so I rename the class MatchInternals and its header match_internals.h. I keep the member surface exactly as it is. Splitting it into read and write halves would touch every call site for no gain.

This is a mechanical rename. The header file itself gets renamed, along with the friend declaration and the comment in Match. Every test and support file that includes the header or builds the object has to follow, including the fixture member `inside{match}` and helpers like CountEntities. The soak and benchmark code probably uses it too and needs checking. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. A grep for the old name should come back empty.